The round-trip tests for decoded ZADAZA files run the maker and the converter inside subfolders by handing a shell line such as "(cd first && ...)" to the test runner. That depends on a POSIX shell, and the runner is being moved away from the shell so the test suite can also build and run on Windows. These tests need to run each program directly in the right subfolder, with the same arguments and the same checks as now.

Today `conversion_outputs` and the `Decoded` test call `run(folder, "(cd sub && ...)")`. `run` cd's into the temp folder and passes the line to std::system. The subshell and its cd only work because a POSIX shell reads the whole line. The shared `run` is changing. It now takes an `fs::path` as the working folder and splits the command into words, quotes included, before launching the program directly. No shell is involved any more, so parentheses and `&&` would become literal argument words, and the first word, `(cd`, would be launched as the program instead of the maker or converter.

The fix follows from the new signature. I pass `folder / sub`, or `folder / "first"` and `folder / "again"`, as the working folder and drop the cd wrapper. The command then starts with the quoted program path. `shell_quoted` now uses `generic_string`, which probably keeps the path free of backslashes for the splitter. Relative names such as `in.zdz`, `in.txt` and `out` still resolve against the subfolder, as they did after the cd. The decode step already runs from `folder` with `first/in.zdz` and needs nothing. The `.in`/`.out`/`.err` files are no longer written into the folder, and nothing here depends on them. I should check elsewhere for any other `cd`, redirection or environment prefix passed to `run`.

The test should still show three things. The status, stdout and stderr of each format run match between "first" and "again". The out and echo files come out identical. The remade in.zdz equals the original. None of these expectations change.